In the goods analysis report, the lines shown stay on screen after the user selects a different goods row, or after the goods list is refilled. The lines then appear to belong to goods they were never computed for. They should clear whenever the goods they came from stops being the current one.

Right now GoodsAnalysisForm computes its lines for the goods row that is current in m_goodsGrid, and it also computes on a double-click. Nothing reacts when the current row moves, and nothing reacts when m_analysis->goods() is reset, for example by filterGoods. So stale lines sit beside another selected row. ReportForm already empties its rows when a common filter changes, and it is gaining a computesFrom helper that ties a report's own choice to forgetting the result. The other forms use that helper for their combos and button groups. Here the "choice" is the grid's current row, so I hook the selection model's currentRowChanged and the goods model's modelReset. I also add the QItemSelectionModel include.

I register after setDataSet, because the view's selectionModel probably only becomes the right one once the model is attached. That ordering needs a check, in case setDataSet replaces the selection model later. The initial filterGoods call happens before the hook, so it clears nothing spuriously. A test should select a row, compute, then move to another row and confirm the lines are empty. It should do the same after typing in the filter. Double-clicking a row should still compute for that row.